When the cut-line check finds a faulty line (a repeated point, a repeated adjacent point, or a wrong adjacent point), the tip names only the tooth. The user cannot see where on the line the problem is. The faulty point should be marked in the view until it is fixed or the lines go away.

Today CheckCutLines keeps only booleans for a repeated point and a repeated adjacent point, plus a list of wrong adjacent indices. It builds the text and, with show, passes it to ShowTip, so the location is lost. I want the check to record the index of the first repeat of each kind. I then take the index of the worst fault: repeated adjacent first, then repeated, then the first wrong adjacent point. With show, I place a marker at that border point and redraw. The page already owns hoverMarker and radiusCircle as aux objects drawn in Draw. I add a third aux object, faultMarker, a ZtAuxPoint styled as a red cross, with a getter beside the others. I don't reuse hoverMarker because it follows the cursor and is skipped when the host has a hit object.

Each check first hides the marker, so a later clean check clears it. ClearCutStuffs hides it too. The extract path probably needs the same, and I still need to look at it. Draw draws the marker only when it is visible. The tests should pin down three things. CutTeeth on a line with an inserted duplicate leaves the marker visible at border point 1. Draw hands that marker to the host. CheckCutLines with show places it on the first faulty line's point.